The command-line tool can only run scripts (run, shell, repl), and it always opens the board's serial port first and refuses to start if that fails. We want page operations such as summary, settings, prbs and registers decode to be available as direct commands, with an optional --json output. Page commands reach the PHY through the chassis alone and should not need the board. Decoding needs no connection at all. On --sim, a page command should see the simulated bench as it is once the link has come up, not mid-negotiation. Ctrl-C should stop a page command cleanly.

Today run_cli has one path. If --sim is given it starts the simulated bench, then it opens the board's serial port quietly. When that open fails it prints the "cannot open the board's serial port" message and returns kExitNoConnection. It connects the chassis whenever o.uses_chassis() is true, installs an event pump that turns an interrupt into scripts.request_stop(), and dispatches on run, shell or repl. Every command therefore needs a working board port, which is wrong for the page commands the argument parser now produces. Those commands carry CliCommand::action, a CommandAction, and a CommandNeeds value of nothing, board or chassis.

Each command's needs field decides what gets connected. With nothing, I skip the sim bench, the port and the chassis entirely, so that registers decode works on a machine with no hardware. With chassis, the command requires --chassis or --sim. If neither is given, I say so by command_name and return kExitNoConnection before starting anything. The board port opens only when the needs are board, which keeps the old behaviour for run, shell and repl. The chassis connects when something is to be connected and uses_chassis() holds. I keep that result in a local so the final smb_unlink matches exactly what was linked. This matters because a decode command run with --chassis must not try to unlink a chassis it never connected.

For action commands I build a CommandContext over the session, stdout and stderr. I give it the json flag, an interrupted query, a wait_ms that sleeps on the InterruptPipe and reports a Ctrl-C, and a ProgressLine on stderr that is live only when stderr is a tty. The event pump now also records interruption in a shared flag and ticks the progress line. That way a command that waits through the clock still notices Ctrl-C and its spinner keeps moving. After the action runs I finish the progress line, unlink the chassis if one was linked, and return the action's own status rather than kExitOk. The switch for script commands needs an action case only to keep it exhaustive, since the early return already handles it.

The sim settle is the subtle part. The simulated DUT brings its link up only after auto-negotiation, whose time comes from --autoneg-time. A summary taken straight away would show the link down, which a real bench that has been powered on for a while never shows. Before the action I poll dut().line_state().link_up in waits of at most 50 ms. The deadline is the larger of 2000 ms and the autoneg time plus 500 ms. I measure it from a timestamp taken before the bench starts, not from the moment the command runs, because bench start-up already uses part of the budget. The wait ends as soon as the link is up, at the deadline, or on an interrupt. If the scenario never brings the link up, the command still runs, late but not hung. I thought about sleeping a fixed time instead, but polling returns as soon as the link is ready.

I call interrupts.arm() before the settle wait, so that Ctrl-C during the wait already counts. Whether a long-running action needs to re-arm the pipe is something to check in InterruptPipe.

Parser tests cover the needs classification. At run level, a test should pin three things. A chassis command without --chassis or --sim exits with kExitNoConnection and the needs-the-chassis message. A decode succeeds with no port at all. On --sim, a summary issued right after start reports the link as up.